Two canonicalizers each walk an element's attribute map by hand, using the same loop over the MSXML node map. They call get_length on the map without checking that it is non-null. I want one shared way to get an element's attribute nodes in map order, so the copies can't drift, and a missing map should mean "no attributes" instead of a crash.

Today each canonicalizer calls get_attributes into a Ptr<IXMLDOMNamedNodeMap>, then calls get_length on it, then calls get_item for each index. Neither checks the map first. For an element that should be fine, but nothing guards the case where get_attributes leaves the pointer empty. The two copies also differ in detail. The Canon struct skips xmlns-namespace attributes. Canonical collects name and text pairs and sorts them. I'll keep that per-caller filtering and sorting where it is.

I'll put a template helper in the header next to Xml, Name and Text, using the same "const P&" style. It returns a std::vector<Node> in the map's order, which means adding <vector>. len starts at 0 and get_length is only called when the map is non-null, so a null map gives an empty vector. I'm returning a vector rather than taking a callback so callers can use a plain range-for. Both call sites then become range-for loops.

Tests should check that the attribute order still matches the map's, that xmlns filtering and sorted output are unchanged, and that an element with no attributes gives empty output.